Reading a value from a profile file returns everything after the first '=' even when that text holds a NUL byte. The system's profile reader stops at the NUL, so the two disagree. Writing a value can also put a NUL into the file. Values should end at a NUL on both read and write, and the header comments should say so.

Right now `ProfileFile::value` takes the classified value of the entry, or of the replaced line's text, and cuts it to `kMaxValueLength`. An embedded '\0' passes straight through, so callers see bytes the system reader would never hand over. `setValue` cuts the incoming value only at the first CR or LF. A NUL still gets stored, and it reads back differently here than elsewhere. On read, I'll cut at the smaller of `find('\0')` and `kMaxValueLength`. Because `npos` is the largest value, `std::min` still falls back to the length cap when no NUL is present. On write, I'll add '\0' to the `find_first_of` set. That set has to be a `string_view` built with an explicit length of 3, because a plain literal would end at the NUL and drop it.

The header comments for `value` and `setValue` need to describe this. Tests should check several cases. A value with a NUL in the middle should read back truncated at it. A value that is all-NUL-leading should come back empty. A value longer than the cap with no NUL should still be cut to `kMaxValueLength`. Finally, `setValue` given "a\0b" should store only "a".